When another process holds the database locked, the batch of contact-saving statements that runs after a send fails only after the full lock wait. The steps that follow then carry on and each wait that long again. Such a failure should stop the contact save once its message has been shown, so the operator is not kept waiting over and over.

Right now ejecutaSentencias runs the pending g.gSentenciasSQL through GActualizarDatoScript, then clears the statements and resets g.gCamposValores. If hayError comes back true, nothing else happens, so whatever runs next goes back to the database and meets the same lock. GActualizarDatoScript already knows when the connection hit a lock timeout. In that case it swaps in the lock message as the description and skips writing the error row. But it only reports through hayError and descripcion. A caller cannot tell a lock from an ordinary SQL failure unless it checks gCnn().timeoutCount() itself.

So I take the timeout count before the call and compare it after. Only when there is an error and the count has moved do I throw a RuntimeError carrying numero and descripcion, reported as "GrabarContacto". This probably fits the BloqueoBase-driven Steps in grabaContacto, though that still needs a look. Plain errors, such as a duplicate key, keep today's quiet behaviour. I still clear the statements and reset the values before throwing, so nothing is left pending. A test should hold the file with BEGIN IMMEDIATE from another process and check that timeoutCount ends at 1 and only one message is shown.